When a time sheet is filled for a month, every ticked employee gets a block and a totals line, even someone hired after that month or dismissed before it began. Such a person worked none of the month's days. They still show up with an empty block, take up a number, and appear on printouts. I want these employees left out of both grids entirely. The user should be told who was left out and why, with the hiring or dismissal date. That note should come in the same message as the existing report of absences that could not be placed, not in a separate popup.

Today `FillSheet` takes the request's `n` employees and writes one kg1 block (four rows from `EmployeeFirstRow(k)`) and one kg2 pair (from `EmployeePairRow(k)`) for each, in request order. It sizes everything from `n`: the merge reservations, `KeepRows(kg1, 2, 2 + 4 * n)` and `KeepRows(kg2, 4, 6 + 2 * n)`, and the early reset when `n == 0`. Hire and dismissal dates are only used to mark days outside employment with "-". So someone whose whole employment lies outside the month still gets a numbered block that is dashes throughout.

The filter belongs inside `FillSheet`, not in the form that builds the request. The form only passes tax number and GUID per ticked row. `FillSheet` is what looks up each employee's stored row, including `Hire` and `Dismiss`, into `employees` via `slotOf` and `found`. So after the slot mapping and the absence reordering are done, I build a list `shown` of request indices to keep. An employee is dropped when `Hire` is valid and later than the month's last day, or when `Dismiss` is valid and earlier than the 1st. Both tests are strict. Someone hired on the last day, or dismissed on the 1st, worked a day and keeps a block. Missing dates never exclude anyone. An employee of the request with no stored row stays in, as now, and gets the `none` defaults, because nothing says they are outside the month.

From then on `count` replaces `n` wherever rows are sized or reserved. The block loop runs `k` from 1 to `count` and maps through `shown` to the request index for both `rq.Employees` and `slotOf`. That keeps the visible numbering contiguous and the rows compact, with no holes where a left-out employee would have been. If everyone is left out, the `count == 0` branch resets the grids exactly as for an empty request. One thing still needs a look: absences belonging to a left-out employee's slot must neither land in another block nor be reported as skipped absences.

Each left-out line names the person as family name plus given line, simplified, or by the request's GUID when that is blank. It adds "прийнято на роботу" or "звільнено" and the date through `DateToText`. These lines go into their own list, separate from `skipped`, which stays about absences. `FillTimeSheet` gains an optional `QStringList* leftOut` defaulting to null, so existing callers compile unchanged. It copies the list out only after a successful fill. On an exception the grids are reset and the exception is rethrown, as before, and the caller's list is left alone. For the single message I add `SkippedFillText`. It puts a heading and the left-out lines first, then `SkippedAbsencesText` for the absences, separated by a blank line, and returns "" when both are empty. The header comment must describe the new parameter. The form's fill routine has to pass the list and show the combined text.

The cheaper alternative would be to keep the blocks and just skip them in totals or printing. But then numbering, row counts and printouts would each need their own exception. Dropping them at fill time means nothing downstream has to know.

Tests should cover these cases:
- Boundaries: hired the day after the month ends is out, hired on the last day is in, dismissed the day before the 1st is out, dismissed on the 1st is in.
- A sheet where every employee is excluded ends in the no-sheet state.
- The remaining employees keep request order and are numbered without gaps.
- The name falls back to the GUID when the name is blank.
- An unfound employee is still shown.
- `SkippedFillText` gives the right output for each combination of empty and non-empty inputs.